The mode dialogs for the T7, QC4 and VL3 windows pass their starting value, caption and OK/Cancel result through fields on the application's shared state. Any dialog or window can read or overwrite those fields, so it is hard to tell who owns the data. Each mode dialog should get its own value and caption and return its own result, so that nothing depends on shared globals.

Today runModeDialog takes a factory of no arguments that returns a ChildDialog. Before calling it, the method writes ModeDialogOpen, ModeDialogValue, ModeDialogAccepted and ModeDialogCaption into ctx.state.handoff. When the dialog closes, it reads ModeDialogAccepted and ModeDialogResult back from there. The dialog is probably reading the same globals on its side. The CMR dialog and the output dialog use the same handoff pattern, and positions also live in ctx.state. I want the mode dialog to carry its own exchange. So the factory will take a RegisterExchange that holds the value and the 30-character padded caption, and it will return a RegisterDialog. The closed handler captures the dialog and reads exchange().accepted and exchange().result from it. The isLoaded() guard stays, so closing the window first still leaves MyMode untouched.

In the header, forward-declaring RegisterDialog and RegisterExchange keeps the include light. Every caller changes: the SetMode lambdas in the QC4, VL3 and T7 windows, and the frmXMode constructors, which now take the exchange. A test should pin down three cases: OK sets MyMode and runs accepted; Cancel and the close box leave MyMode as it was; nothing is shown while commandsHeld() is true.